The file viewer has no way to choose which fields are displayed. Users can sort with Alt-S and restrict records with Alt-R, but they cannot pick the columns, so wide records force endless horizontal scrolling. Pressing Alt-F should open a field selection. When the user confirms, the header and rows should be redrawn with the chosen fields. The key map documentation should list Alt-F alongside Alt-S and Alt-R.

In FileViewer::handleKey, the key switch already sends Alt-R to restrictRecords and returns early. The scroll keys only adjust hOffset. After the switch, computeHeader runs, hOffset is clamped to headerWidth - width and then to zero, and drawHeader and drawAllRows are called only when hOffset differs from the remembered value. I want Alt-F to call a field-selection dialog that returns whether the user changed anything. Unlike Alt-R, I will not return early. A new field set changes the header width, so the flow has to pass through computeHeader and the hOffset clamping. Otherwise the offset could point past the new, narrower header.

The catch is the redraw condition. If the fields change but the clamped hOffset ends up equal to the old one, nothing would be redrawn. So I track a headerChanged flag, set it together with refresh from the dialog's result, and redraw when either hOffset moved or the header changed. A cancelled dialog should leave the screen untouched. I also need to include the new header and update the key-map comment in the other file. A test should check that a selection which keeps hOffset at its old value still redraws, and that shrinking the header clamps the offset correctly.